Several test sources and a runtime-info header do not match the project's formatter output. Some lines wrap where the formatter would not wrap them. Others stay long where it would break them. Some trailing comments are out of alignment with their neighbours. As a result, any formatting check on these files fails, and unrelated edits pick up noise. These files should be brought to exactly what the formatter produces. No behaviour, test expectation or struct layout may change, so a later formatting check passes cleanly and diffs stay focused on real changes.

The stage-specialization tests contain hand-wrapped constructs that disagree with what the formatter emits. The SetFlat call in ForceDegamma breaks its initializer list too early. The key computations in TessellationConstantsEnterTheKey break inside the call arguments. The formatter would rather break after the `=` or `==` and keep the whole call on one continuation line. Trailing comments in VertexAttributes and RuntimeInfo.Comparison are also off by a few columns. The formatter aligns consecutive trailing comments to the longest line in the block, and these were probably aligned by hand before a neighbouring line grew.

The cause is plain drift. Edits were made without running the formatter, so wrapping and comment alignment no longer match the configured column limit and style. The same drift shows up elsewhere. The runtime-info header's offset comments are misaligned in several structs, including TessControlRuntimeInfo, HwFragmentRuntimeInfo, HwVertexRuntimeInfo and HwComputeRuntimeInfo. The draw and translator tests have wrapped Compile calls and a one-line lambda argument. The FragmentInputLayout case table needs its elements split one per line, because the trailing brace list forces bin-packing off for those entries.

I could fix only the lines a reviewer happened to flag, or adjust the formatter configuration to accept the current layout. I'd rather apply the formatter's own output. That makes the files a fixed point of the tool, so the check stays green and future edits produce minimal diffs. Changing the style configuration would ripple into every other file in the project, which is out of proportion for this.

The edge cases are all about meaning. Every change must be whitespace-only. Comment text stays the same; only the padding before it moves. The byte-offset comments in the header document the struct layout, so the field order and types must stay as they are, and only the alignment of the comments moves. Initializer values in the table literals, such as the `Sel(kX, kY, kZ, kW)` words and the shifted format bits, must keep their order and values. The same holds for the arguments passed to Key, Compile and RunPrologue.

No new test is needed. The existing suites are the guard: they should build and pass unchanged. The real pin is a formatter check that reports no differences on these files. Running the formatter over the touched files a second time should be a no-op, which confirms the output is stable.